Tests have no way to stop and restart their own database server in the middle of a run, the way the backup utility does. Without that, code paths that live through a server restart cannot be exercised. Tests that own a private server need to take it down and bring it back.

The test database helper gives connection params and writes a settings file, but nothing can take the server itself down. The server is already run by tools/localdb.sh on the folder named in KTN_TEST_DB_DIR. The simplest faithful approach is to call that same script with its stop and start commands. Reimplementing the server handling in C++ would drift from the script. Both are static, since the server belongs to the whole test process and not to one database. They must only be used by tests that have their own server, which I mark as RESTARTS_SERVER in the header comment, because stopping a shared server would break other tests.

I run the script through QProcess with merged output channels and a 120 second wait, using KTN_SOURCE_DIR to locate it. A timeout or a nonzero exit code is fatal, and the message includes the script's output. A test that goes on with the server in an unknown state would only fail later in confusing ways. A test should stop the server, check that connecting fails, start it again, and check that it reconnects.